When a font comes from a TrueType collection (.ttc), asking the face for its font file data hands back the whole collection file. A collection cannot be embedded or passed on where a single font is expected, so anything that exports or embeds that font gets data it cannot use. The data for a collection face should be a standalone font holding just that face, and a damaged collection should give no data at all rather than a broken font. Bitmap fonts such as BDF should also be pinned down as loading with usable metrics but no outlines.

Today `TFontFace::FileData()` opens the face's file, reads every byte and returns them unchanged. That is correct for a plain sfnt, but a collection file starts with "ttcf", a face count and a list of per-face directory offsets. Each face's table records point at offsets measured from the start of the collection file. A caller that expects a single font, probably `GetFontData` on the device-context side among others, receives something it cannot parse.

I want `FileData` to notice the "ttcf" tag and rebuild a standalone font for `FFaceIndex`. The rebuild copies the 12-byte offset table from that face's directory, then writes one 16-byte record per table. Each record keeps its tag and checksum and gets a new offset and the original length. The tables follow, each padded to four bytes. I considered slicing the file from the face's directory offset to the end, but the table offsets are absolute and tables can sit anywhere in the collection, or be shared between faces. A slice would point at the wrong bytes. I also considered returning nothing for collections, but that drops embedding for every face that lives in a .ttc. Doing the work inside `FileData` means its callers need no change. Table contents are unchanged and padding is zero, so the per-table checksums stay valid. I do not recompute head's checkSumAdjustment.

The bounds checks matter because the offsets come from the file. The extraction gives up and returns empty in these cases: fewer than 12 bytes, a negative face index or one at or beyond the face count, an offset list that runs past the end, a directory offset past the end or without 12 bytes after it, table records that do not fit, or any table whose offset plus length passes the end. The comparisons are written as subtractions from the size so that a large 32-bit offset cannot overflow.

Separately, `GetTextExtentPoint32` stops calling `GetTextMetrics` for the height. It now takes the realised face's `WinAscent` plus `WinDescent`, each scaled, which avoids filling a whole text-metric struct for one value. This relies on every face, bitmap ones included, reporting a sensible ascent and descent.

That is the first thing to pin in tests. A tiny BDF font of one glyph, size 8 with ascent 6 and descent 2, should load as valid and be neither scalable nor TrueType. It should report `UnitsPerEm` 8, the pixel size, an advance of 6 for 'A', and `WinAscent + WinDescent` of 8.

For collections, the test builds a one-face .ttc from whatever `FindFontFace` returns for "Arial" (Liberation Sans). It puts a 16-byte header in front, with version 1.0, one face and a directory at 16, and moves every table offset in the font by 16. The face's `FileData` must be longer than 12 bytes and start with 00 01 00 00. Written to its own file and loaded again, the extracted font must be valid and give Liberation Sans's real values: an advance of 1933 for 'W' and a `WinAscent` of 1854. That proves the tables landed where their records say. Finally, setting byte 12 to 0x7F pushes the face's directory offset far past the end of the file, and `FileData` for that damaged collection must be empty.